When several renaming rules in a row all set the file extension aside, the preview gets the extension wrong. Removing "photo" from "photo.jpg" correctly leaves ".jpg", but the next rule then treats ".jpg" as a hidden file with no extension. Adding "X" then produces a wrong name where "X.jpg" is expected. Consecutive rules that each leave the extension alone should work on one shared name/extension split, so the extension stays protected for the whole chain. A rule that works on the whole name should end that chain, and the rule after it should split whatever name it receives.

As far as I can tell, the preview pass re-splits the current name before every rule that ignores the extension. That is harmless until a rule empties the stem. After RenamingRuleRemoveText strips "photo", the running name is ".jpg". The next split reads the leading dot as a hidden-file name with no extension, so the following RenamingRuleAddText works on the whole string and the extension is no longer set aside. The cause is that the split is recomputed from a string that has lost the information about where the extension started.

One fix the code suggests is to make the split function treat a lone ".jpg" as an extension. I don't want that, because a real file such as ".bashrc" must stay an extensionless hidden name. Instead, PreviewPass::run should probably split once at the start of a run of rules that set the extension aside. It should feed each rule the stem and keep the extension fixed until a rule wants the whole name. At that point it joins the pieces and passes the full name to that rule. The next extension-ignoring rule then starts a fresh split of whatever it received, even if that is now a dotted hidden-looking name. Per-rule results recorded in lastRuleResults should still hold the full name after each step, so the join has to happen for bookkeeping even inside a run.

The test should pin down both behaviours on "photo.jpg". With remove-"photo" then add "X", the results should be "photo.jpg", ".jpg", "X.jpg". With remove-"photo", then add "X" with the ignore-extension option turned off, then add "Y", they should be "photo.jpg", ".jpg", ".jpgX", ".jpgXY", since the whole-name rule ends the run and the last rule re-splits. I'll build the rules through RuleRegistry with real option values rather than stubs, and check that destinationPath matches the final result in each case.